Today the server logs only a total time per request, so there is no telling where a slow API operation spends its time. An operator wants a per-operation breakdown at shutdown: envelope checking, waiting for a database connection, SQL execution, and the rest. This is needed to target tuning work.

The PostgreSQL connection runs SQL in two places: exec, which sends raw statements through PQexec, and query, which prepares and runs parameterised statements. Neither records how long it takes. The per-request clock today is a thread_local start time in the HTTP layer, used only by the logger. To split time, I move that into a shared per-thread RequestTimes record, reset in the pre-routing handler. I then place a scoped TimedPart at the top of both exec and query, so each call adds its elapsed time to RequestTimes::sql on the current thread. An RAII guard also covers the early exit when check throws, where explicit timing code would miss it.

The SQLite connection's query gets the same guard. The API service stamps envelopeChecked after the signature check. The server config gains a timeSplit switch. Connection-wait time is probably recorded in the pool, which still needs a look. A test should check that repeated queries in one request add up in sql and do not overwrite each other. It should also check that a fresh request starts from zero.